The bank reconciliation opening-detail chart tests build every stored file by hand from long hex strings, with their own header, account encodings and helpers. That copy goes stale when the shared test formats change, is hard to read, and leaves gaps. Reading a single stored detail is never tested directly: slot values at and past the limit, a non-numeric slot, a non-finite balance or a truncated record. Nor are a December year end, the "Not Reconciled" text or the file-name helper's limits. Rework the tests onto the shared stored-chart fixtures and cover these cases.

The fixture currently derives from TChartFixture, creates the BANK_REC folder itself, sets Entity.EndMonth to 6 and writes files through RecPath. Every stored file is assembled from hex: a Header constant, four account encodings (Account2000, 2001, 2999, 4500), a Str helper for short strings, a Detail builder that lays out seven doubles, two flag bytes, a slot and two file names, and FileBytes to wrap it all. The save test even rebuilds a fresh 2000 record field by field. All of that repeats knowledge the project's shared account test formats probably already hold, so a change to the stored layout would have to be fixed in two places.

I want to move onto TChartTest and the shared helpers: StoredChart with a "bankrec" kind and "header" for whole files, Stored for one item, Write and Read relative to the data folder, Code and MakeCode for account codes, and ReadItem and WrittenItem for a single TBRecOpeningDetail. I still need to check that the shared fixture already sets up the entity the old SetUp configured by hand, including the June year end, and that the named items "2000-fresh", "2001-slot-5", "2000-slot-3", "2999-slot-7", "4500-slot-0" and "1010-completed" exist in the shared formats with the same contents as the hand-built records. Otherwise the expected values here, such as a 1.5 cashbook balance, a 100 statement balance and slot 5, will not line up. AddAccount can become a void helper that uses ASSERT_GE. It can pass the currency straight to SetBankCurrency, but I should confirm that an empty currency leaves the account as before. A small Detail lookup by code replaces the repeated GetDetail and IndexOf pairs.

I'd rather fold the parted-slot and translation-list cases into the save test than keep three tests. They all write a file and reload the chart, so they fit together, and the parted case and the translation case stay easy to follow.

The new coverage is where the value lies. The completed sample should read back with its account code, a Reconciled_To of 732158, the completed flag, Flag2 clear and slot 10. BuildFileNames should put the files under BANK_REC with the slot letter A. The record must also write back byte-for-byte, which pins that the folder is not stored. For slots, I swap the slot bytes that follow the flag bytes in that sample. Slot 34 must be kept, while 35 and -2 must fall back to NoSlot. A text value in that position must throw EStreamError rather than be guessed at. A non-finite balance and a record cut to 40 bytes must also throw. ReconciliationFileName should give an empty name for slot 35 and a plain XYZ.RU0 name when the year is -1.

On the chart side, I'll add a December year end that opens on 732312, and the slot-9 and slot-A boundary in the 35-detail test. After SetCompleted(false), GetReconciledToText should read "Not Reconciled". The cashbook balance text should read "1.50". The prompt check gets tighter: the exact text list and a single warning beep instead of a count. I also set Completed before ResetDetail so the reset is actually shown to clear it.

A few old assertions go. The fresh detail's Completed check and the damaged file's IsSaveBlocked check are dropped. The refused save and the unchanged file still show the protection, so the behaviour stays pinned through its effect rather than an internal flag.